Opening a saved project recomputes the upright waterline and overwrites the file's own results and status lights. Opening should keep the figures and flags the file holds and only check that they are still current. Otherwise a reopened project differs from the one that was saved.

Today, once a project is read, the open sequence runs the waterline calculation (calcul_flottaison). That rewrites P(13) from the file's P(207) / 10000, which gives 39.4882 on the master tov0.mas. It also forces the upright flag P(186) to 0. The other six lights keep whatever the file said. So the startup test can only assert that light 0 is green, and it compares P(13) with a freshly computed value instead of the file's own. I want the open to run a check of the project as read. That check only marks lights out of date when the figures do not hold. It does not recompute them. Computed results should also be stored to the thousandth a file keeps, so that a value computed live and the same value read back compare exactly.

For the master, this means P(13) must equal the stored 39.488 exactly, not approximately, and all seven lights must be green, since the master's results belong to this boat. Several other tests have to follow. The fake-file load now shows all seven lights red. The command journal ends with the check instead of the waterline step. The toolbar-open test no longer expects the "Calcul de flottaison impossible" message. Figures such as P(180), P(126) and P(42) become exact thousandths. The real copy round trip has to give the bulb profiles that exist in the table, because the open will probably refuse any other.